Codec modules can still ask the layer mid-decode whether a decode was called off. That callback keeps a per-thread cancel flag reachable from plugin code. It should go: the layer alone should decide cancellation when a module's backend returns, so modules never consult it.

Today CodecHost carries a decodeCancelled function pointer next to allocateRgb, readAll and the rest. Inside a module, DecodeCancelled forwards to it, and the header comment tells backends they may call it. This ties module code to the layer's per-thread cancel flag, even though the layer can check that flag itself once the backend returns. I would rather drop the member entirely than keep it as a no-op. A stale slot in the struct invites backends to keep polling something that no longer means anything. Because kHost is aggregate-initialised by position, removing the field also means dropping DecodeCancelled from that initialiser so the later pointers don't shift.

Any backend that still calls DecodeCancelled probably fails to build once the module-side wrapper is gone, and each such call needs to be found and removed. The layer side probably needs a check that looks at the cancel flag after a module returns. The header comments also need updating so they no longer name the cancel flag or DecodeCancelled. A test should cancel a decode that is running in a module and confirm the layer reports it as cancelled once the backend returns.